The end-to-end test fixture always starts the service with the same fixed environment. Tests cannot pass any extra environment variables to the service they start. That blocks tests of behaviour that depends on the environment, such as how the service handles stored clusters it cannot read.

Today `RoadFixture::Start()` resets `daemon_` and builds a new `Daemon` from `home_`, the arguments `--port 0`, and a hard-coded environment. That environment holds `HALYX_SSH_CONNECT_TIMEOUT=10s` and `TMPDIR` pointing at the fixture's own `tmp_`. A test has no way to add a variable of its own. New tests around unreadable stored clusters probably want to start the service under conditions other than the defaults, so `Start` needs an extra-environment parameter.

I'll give `Start` a vector of "NAME=value" strings that defaults to empty, so every existing `Start()` call keeps working unchanged. I take it by value, append the two fixed entries, and move it into the `Daemon`. The fixture's own entries go last. Whether a repeated name resolves to the first or the last entry depends on how `Daemon` builds the environment, and I still need to check that. The port and ping assertions stay the same. A test should start the service with an extra entry and confirm it reaches the service, while the timeout and `TMPDIR` entries are still set.